The test host can't exercise the effect with threads. It has no way to give the effect a thread budget. It also can't clear images in parallel itself. Only one host is "current" for the context-free utility callbacks, so two hosts on different threads can't run effects at the same time. I want a host to be able to offer the effect a number of threads, defaulting to none. I also want hosts on separate threads to work independently, so threaded rendering can be tested the way a real multi-instance video host would use it.

Right now the header says one Host at a time is current: the one constructed last or made current with makeCurrent(). Every utility callback resolves to it, so a second host on another thread steals callbacks from the first. I'll make current() per thread. It returns the host the calling thread last constructed, sent a command through, or made current. It falls back to the process-wide one only when the thread has served none or the host it served is no longer live. Callbacks that carry the effect reference look the host up by that reference instead. A thread's remembered host may have been destroyed on another thread. So I keep a registry of live hosts and check it before trusting the thread-local pointer.

For the thread budget I'm adding a public `threads` count, default 0, and a name for the environment variable that carries it. The effect only sees the host through callbacks, and an environment variable read once at global set-up keeps the effect's side simple. The host sets the variable only for that command and restores the previous value afterwards. When the count is 0 it removes the variable, so a stale shell value doesn't speak for this host. Setting environment variables while other threads read them is risky, so the comment warns hosts to send global set-up before starting their own threads.

Image::clear also takes a thread count so the host can clear in bands of rows. Tests should pin two things. First, no effect threads exist unless the host asks, even with the variable already in the environment. Second, a threaded render gives the same frame as an unthreaded one.